Puzzle state is open to anyone: the board view, its keyboard cursor code and the tests all read and could write the puzzle's rows, settings, history and solution fields directly. Any caller can therefore change a game behind the model's back, and the puzzle cannot keep its own invariants. The puzzle should expose its state read-only to outside code, so that only the puzzle changes a game. The board view, cursor handling and tests should keep behaving exactly as now: same cursor snapping and movement, same drawing bounds, same win detection.

Right now the keyboard cursor code in BoardView reaches straight into the puzzle. MoveCursor reads `puzzle->settings.rowCount` and passes `puzzle->rows` to `keyCursor.Snap` and `keyCursor.Move`. EnterKey snaps against the same two fields. CursorDrawable and DrawCursorOutline bound `at.row` by `puzzle->settings.rowCount`. None of these writes, but the public fields leave the door open. The puzzle's rows, settings, history, solution and initial rows are probably becoming private behind const accessors. Once that happens, every direct field read stops compiling, so each reader has to move to `Rows()`, `Settings()` and the others.

In this file I only swap reads for the accessor calls. The logic stays as it is. The early returns, the `shown` flag toggling and the `at.row >= 0 && at.row < rowCount` bounds all remain. MoveCursor still caches rowCount in a local, and that stays too. I could instead pass the whole puzzle into `KeyCursor::Snap` and `Move`. That would spread the change further, and the cursor really only needs the rows and a count, so I keep those signatures. The accessors should return const references. A copy of the rows on every key press or redraw would be wasteful. A copy would also break the test code, which takes `begin()` and `end()` iterators from separate `History()` calls and compares them.

The same edit runs through the rest of BoardView: layout, Redraw, BoardRect, HitTest, RowLength and CodeAt. It also runs through the settings-command tests and the soak test's history, board and selection checks. I still need to find any other readers elsewhere in the project. Any code that genuinely mutates the puzzle has to go through the puzzle's own methods. The existing tests should pin this down: unchanged settings keep the solution and move count, a cancelled dialog leaves settings intact, and the soak checks block counts against history.